When the draft tuning makes a position impossible to generate, every player of that position still burns through ten thousand rejected tries, and the same "unable to create" line is written again each time. Building a league or a draft class slows down badly and the log fills with repeats. Later players under identical conditions should give up quickly, and the failure should be reported once, visibly. Separately, a prospect record with a garbage birth date produces an overflowed, meaningless date for the player. Such a player should keep a sensible generated birth date instead.

Today Fabricate_Position_Player loops up to FABRICATE_ATTEMPTS times, calling Make_And_Test and then Finish_Player. If nothing passes, it writes "unable to create … after 10000 attempts" to the debug log and finishes the last try anyway, so the slot is never left half-made. The loop keeps no memory between calls. When a position's tuning cannot produce a passing player, every later player of that position pays the full ten thousand tries and adds another identical log line. Nothing that decides the outcome has changed, so the result is the same each time.

The fix is to remember which conditions have already failed. What decides whether a try can pass is the position's draft talent quality, spread and development, looked up through Translate_Expanded_Position. The league's draft talent setting, the current year, whether the team is a pool team, and the expanded position itself matter too. I bundle these seven ints into a std::array and keep a function-local static vector of the bundles that failed. If the current bundle is in the list, the loop gets FAILED_POSITION_ATTEMPTS (20) tries instead of 10,000. That is still a few chances, since a try is random, but the cost is trivial.

I considered a simple per-position flag or a lower global limit. A flag keyed only on position would wrongly cut short a later year, a pool team, or a retuned file that could succeed. Lowering the global limit would starve rare but possible positions. Keying on the full conditions means a retuned file or a new year gets the full ten thousand tries again. The list only grows by one entry per distinct failing bundle, so a linear std::find is fine and no clearing is needed.

Reporting changes too. The message goes out only when the bundle was not already known, and it goes through Write_Notice so the user actually learns the tuning is unworkable. It still reports the full FABRICATE_ATTEMPTS count. A cut-short run that fails again stays silent and still finishes its last try. The existing test reads the line back from the debug log, so I need to check that Write_Notice also lands there. Probably it does, but that needs a look.

The second problem is in Finish_Player's prospect-record branch. It builds VITAL_BIRTH_DATE as (year*100 + month)*100 + day straight from the record. A damaged record holding values in the hundreds of millions overflows that arithmetic. I only overwrite the date when the year is 1900–2100, the month is 1–12 and the day is 1–31. Otherwise the date the player was generated with stays, which should already fit an 18- to 30-year-old. I'm not checking day against month length. The goal is to stop nonsense and overflow, not to validate calendars.

Tests should pin down three things. After a full failure, the "Center after 10000 attempts" line appears exactly once. A second call for another center under the same conditions still yields a player at POSITION_C, and no second line appears. For the birth date, a prospect record with a year and month of 808464432, and an absurd day, should leave a birth year between FIRST_SEASON_YEAR−30 and FIRST_SEASON_YEAR−18. That test must reset the prospect class afterwards, like its neighbours. The tuning reader in another file is also being tightened to refuse out-of-range values, which should make impossible tunings rarer. This cache still guards whatever gets through.